The device test files mix naming conventions. File-scope constants use a Hungarian-style "k" prefix such as kUdid and kService. Some test classes are called Test… while others are tst_…. In a few places a data column or local has the same name as a file-level constant. We want the test sources to read the same way throughout: constants named for what they hold, with no prefix. In this apps test that means the device UDID and the installation-proxy service name. The tests must behave exactly as they do today. The point is easier reading and fewer name collisions across the suite.

In the apps test, two anonymous-namespace constants feed every case. kUdid is a QString holding the fake device's UDID. kService is a std::string holding "com.apple.mobile.installation_proxy". listsAppsThatShareFiles uses kUdid to describe the device, to call listApps twice, and to probe afcClient. It uses kService when it counts lockdownd StartService entries in the emulator log: each matching detail adds one, and anything else adds 100, so the QCOMPARE against two catches stray service starts. failures uses kUdid to unplug the device and kService to make the service refuse with "InvalidService".

The rest of the suite is dropping the "k" prefix. I'll rename kUdid to udid and kService to installationProxy. "Service" alone is vague, and the new name says which service the log filter and the fault target. Nothing in this file declares a local or QFETCH column named udid, so the bare name does not clash. The sessions test does have a QFETCH(QString, udid), which is why it renames that column to target and calls its constant deviceUdid. I'm not copying that here because there is no conflict to resolve. I'll leave the values untouched, along with the types: a QString for the UDID and a std::string for the service name compared against log details.

Edge cases are few. Every use has to be renamed, including udid.toStdString() in the unplug branch, or the file won't compile. The log comparison must still compare a std::string against entry.detail, just as kService does now. The class name here is already tst_AFCBridgeApps, so only the constants move.

Beyond this file, the sessions, IMobileDeviceBridge and AFC tests get the same renames. Some also drop unused constants and share file-writing helpers through TestFiles.h. The test build setup may need a look if class names change. No new test is needed. Both cases should pass unchanged: two installation_proxy starts, no session left behind, and the same error cases and descriptions.